Building a labelled line edit or spin box on a panel takes several lines of repeated construction code. The server list panel and the ping tool panel each repeat it by hand. The main form keeps its own private copies of the same helpers. The aim is one shared set of small widget builders that every panel uses, so panels stay consistent and shorter.

Right now TServerList::CreatePanel builds the "Host:" label and edt_SrvHost by hand. It news a QLabel and a QLineEdit, sets the object names and calls setGeometry with a height of 19 for the edit. TPingTool::CreatePanel does the same for its host and times fields, and also sets the range on its spin box. The main form already wraps this work in makeEdit, makeSpin and makeCheck in an anonymous namespace, plus a private TMainForm::MakeLabel. None of these can be reached from other classes, so each panel copies the code. I'll move them into a shared widgets/layout header as MakeLabel, MakeEdit, MakeSpin and, probably, MakeCheck. Each call site then includes that header. In this file, edt_SrvHost gets the same name, position, width and height as before, and its tooltip is still set afterwards.

Each helper must keep the exact geometry: fixed height 19 for edits and spins, and 17 for checks. Otherwise panel layouts shift. I also need to drop the MakeLabel declaration from the main form header and rename its makeEdit and makeSpin calls. A check should confirm that object names and geometry on these panels are unchanged, since other code may look widgets up by name.